The citation-style bibliography dialog still carries the old T-prefixed class name, while the other Qt widgets are losing theirs. Its constructor is also one long block that is hard to read. I want the class renamed to match the project's current naming, the constructor split into readable parts with unchanged behaviour, and a clipboard-button mnemonic that doesn't collide.

Right now TCslBibliographyDialog's constructor does everything in one body. It builds the QFormLayout of labelled controls and the QHBoxLayout button row, marks ExportButton as the default, and creates the single-shot 150 ms preview timer and the 25 ms collect timer. Then it fills the list and wires every signal. I'll rename the class to CslBibliographyDialog and move those stages into private helpers: BuildForm and BuildButtons return their layouts, and BuildTimers and ConnectControls return nothing. The constructor stays short and keeps the same order. FillList still runs before the controls are connected, so filling the list doesn't fire the handlers. The timers must also exist before anything can schedule a preview.

The connect calls that name member functions need the new class name. The clipboard button's caption moves its accelerator from "&Zwischenablage" to "Zwischen&ablage", probably because Z clashes with another shortcut in the dialog. The tests need the new class name and should pin that exact caption, and the buddy-label check should still pass.